The phrase dialog TfrmQtZy builds itself from nothing but a parent widget. It cannot receive the session that the main window holds, so it has to fall back on global state. It should be handed the running session when it opens, as the other module dialogs now are.

Right now TfrmQtZy takes only a QWidget parent. The main window used to build it from a static factory map keyed by module name, with lambdas taking just the parent. That map is being replaced by a ModuleRegistry that the frame, datastore and basics modules each register into. The registry's create calls pass the Session and the parent. TfrmMain now keeps a session_ and reads the settings file through session_.app.settingsFile() rather than the global SettingsPath(). TfrmParams, TfrmScZt, TfrmZtAdd and the login dialogs all take a const Session& first and keep a copy. TfrmQtZy has to follow or it won't fit the new factory signature.

I'll include foundation/AppContext.h and put const Session& session ahead of the parent. I'll store the session by value rather than by reference, because the other module dialogs keep a copy too. The basics module registration, which is probably a new BasicsModules file, must then construct TfrmQtZy with the session. Any code inside the dialog that still reads global paths or connections should switch to session_, which still needs a look. A test should check that the registry has "TfrmQtZy" and that creating it yields a dialog built with the given session.